The violation query's logic is tangled up with the window. The code that builds a plate's address and reads the result page also sets captions, toggles the button, runs the progress timer and owns the downloader. So what a query came to cannot be examined or reused without a window. The download handler also receives only an event code and a value, which loses why a download failed. I want the query's result available on its own: records, no records, a network failure with its cause, or a scrape stopped at shutdown. The window behaviour, captions and progress must stay exactly as they are.

Right now the lookup query module holds QueryState, with its gate, task, downloader, busy flag, total bytes, page text, counters and stop flag. It also holds startQuery, onQueryDownloadEvent and onQueryProgressTick, all of which work on WindowOps directly, and the first two on RunState as well. The download callback passes only e.code and e.value into onQueryDownloadEvent, so whatever the downloader knows about how it ended is dropped there. On the end event, the handler decides by whether the work file exists. Then it either reads, scrapes and deletes the file and re-enables the button, or it calls failQuery to show the network failure line.

I want the lookup side to be window-free. One function takes the download's outcome, the work file path, a per-record callback, the page text buffer and an optional stop flag. It returns a result whose kind is Records, NoRecord, Failed or Stopped, and it carries the outcome and the counters. A second function turns that result and the plate into the status line. For this the scrape has to report whether it ran to its end, so a stopped scrape gets its own kind. The window handlers move to the program side, the way the data-time handlers live in their own header.

I could just add an outcome parameter to the existing onQueryDownloadEvent and leave QueryState where it is. That would keep the lookup layer tied to the window and the run state, which is exactly what stops the result from being used on its own. Instead, the query and the data-time fetch both get a shared fetch member that bundles the task, the downloader and the total byte count. The two fetches are already the same shape, and the handlers take a DownloadEvent carrying a pointer to the outcome.

Some behaviour has to survive the move. The work file stays the only test of success. The page text is read only up to its first zero byte. A file with a large announced length, such as a 200 << 20 event value, must be read only as far as bytes actually arrived. The progress tick must not divide by a total of zero on an empty page. Closing the window during a scrape still has to stop it before the state goes away, so the stop flag must reach the scraper.

The query tests and the data-time tests need to follow the new field paths: fetch.downloader, fetch.task and fetch.totalBytes. They also need to build a DownloadEvent with a default outcome where they used to pass bare ints. The data-time test needs the handlers header included. The existing assertions should keep pinning the rest: the same captions, the button state, the progress position at 100, the timer at 0, the deleted work file, and the task's URL and 10000 ms receive timeout. Those show the split changed no visible behaviour.